The comment on SetScrollInfo says the page is brought into "0 .. range + 1", which is unclear about what "range" means when nMin is not zero. Callers need to know exactly how page and position get clamped, matching what Windows does.

The comment above SetScrollInfo describes the clamping loosely. It says the page goes into 0 .. range + 1, but it never defines "range". A reader could take it as nMax + 1 or as nMax - nMin + 1, and those differ whenever nMin is non-zero. The intended rule is the Windows one: the page can be at most the number of positions, nMax - nMin + 1. The position then lands in nMin .. nMax - page + 1. I am rewording the comment to say that directly and to keep the note about a bar that was never set (range 0..0, page 0, position 0). That is clearer than adding a separate definition of "range".

The implementation probably lives in another file. I still need to check that it clamps the page against nMax - nMin + 1 and not against nMax + 1. A test should use a non-zero nMin with an oversized page, and confirm that both the page and the position returned by GetScrollInfo are clamped.